Several Oracle functions give answers here that Oracle would not, because the arithmetic is done in binary floating point and text positions count UTF-16 units. TRUNC(4.35, 2) comes back as 4.34, MOD(0.7, 0.1) is not 0, and ROUND does not round halves the way Oracle does. SUBSTR and INSTR miscount around characters beyond U+FFFF, and GREATEST('10', 9) picks the text. TRUNC of a date rejects 'IW', 'WW', 'W' and 'CC'. Queries ported from Oracle should return Oracle's results, so these need to match, and the results should be pinned by tests.

Today `trunc` scales by `std::pow(10, places)`, truncates and divides back. That is exact only when the scaled product is exact in binary, and 4.35 * 100 is 434.99999..., so the result is 4.34. `mod` is `std::fmod` with a special case that returns a when b is 0. fmod is exact on the binary values, but 0.7 and 0.1 are not the decimals the user wrote, so the remainder comes out near 0.0999999999999999. ROUND is passed straight to SQLite's `round`, which has the same binary problem: 2.675 and 1.005 are stored just below the half. Oracle's NUMBER is decimal, and users expect the digits they wrote.

The fix that fits is to work on the decimal a double stands for, which is its shortest round-trip text. On that digit string I truncate, round halves away from zero, or take the remainder, then parse the result back. I add `truncDecimal`, `roundDecimal` and `modDecimal` beside `parseNumber` and `isWholeNumber`. ROUND gets its own `ora_round` SQL function, and the ROUND mapping points to it. I keep the existing guards for very large place counts, and for ROUND I add matching ones: above 130 places x comes back unchanged, below -130 the result is 0. NULL in either argument stays NULL. MOD by 0 still returns the dividend, and the result takes the dividend's sign. Negative scales must work too, so TRUNC(-5.5, -1) is 0, ROUND(5678, -4) is 10000 and ROUND(9.995, 2) carries into a new digit.

SUBSTR and INSTR use QString indices, which count UTF-16 units. A character beyond U+FFFF is two units, so positions shift and a cut can land between the two halves. For SUBSTR I convert to UCS-4, index by character and build the result from code points. For INSTR I keep the search on UTF-16 and map positions each way with small helpers that step over surrogate pairs. A start past the end, or a negative start that reaches before the beginning, gives 0 rather than a wrong index.

GREATEST and LEAST convert later arguments to the first argument's type through `convertLike`, but SQLite's max puts any text above any number. So when the first argument is text, I turn numeric and date arguments into text first, using `ora_to_char` or `dateAsText`, and the comparison becomes a text comparison. That gives '9' for GREATEST('10', 9), while GREATEST(9, '10') stays numeric.

For TRUNC of a date I add the week formats. 'IW' goes back to Monday, 'WW' to the weekday of 1 January and 'W' to the weekday of the month's first day, all computed with QDate. A start before year 1 is reported as out of range. 'CC'/'SCC' go to year (y-1)/100*100+1. 'D', 'DY', 'DAY' and the ISO-year formats depend on territory or the ISO year, so they stay unsupported with a clear message instead of falling into "bad precision specifier". I also want a test that a difference of dates times 86400 is a whole number of seconds. I still need to check how date subtraction is computed, because a fractional day in binary may not multiply back exactly.

The tests should cover the binary traps: TRUNC(4.35, 2), TRUNC(2.999999999999999), ROUND(2.675, 2), ROUND(1.005, 2) and MOD(0.7, 0.1). They should also cover negative and out-of-range scales, a bound parameter, and a column value. For MOD I want signs on both sides, division by zero and a large integer. SUBSTR and INSTR get negative positions with emoji. GREATEST and LEAST get each argument order. Date truncation is checked on a Friday and on a year-end date where IW, WW and W land on different days.